The FRF reader writes its picture-information notes to a stream taken from a process-wide job settings object, not from the conversion in progress. Because of this, two conversions cannot each have their own picture dump, for example when several books run in parallel. Each conversion's picture notes should go to the stream set in that conversion's own options.

Today WritePictureNote takes only a printf-style format. It gets its output file from the global Job().fpPictures and returns early when that is null. The picture reader calls it from ReadPictureItems to log the item count, the work path and each item's four values. ReadPictureFrame calls it for the version 10 note. Each of these call sites already holds an FrfContext. The context now carries options that include a pictures stream, so the fix is to give WritePictureNote a const FrfContext& as its first parameter and read context.options.pictures from it. I prefer this to swapping the global for some other shared state, because parallel jobs need per-run state, and the context is already passed to the picture reader.

The printf format attribute moves from (1, 2) to (2, 3), so the compiler keeps checking arguments, and the existing int32 casts stay. The run-table helpers that write picture notes, ReadVersion10Runs and ReadVersion15Tail, only take a stream and counts today. They need the context threaded in from their callers. A null pictures stream must still mean the note is silently dropped. A test should run two contexts with different pictures streams, plus one with none, and check that each note lands only in its own stream.